The export data file's byte layout is tangled with source lookup and citation formatting. Writing the version, time, count and each note with its source happens in one loop next to the code that finds and prepares the source, and reading the file sits in the same place. Other code that needs the layout has to pull in the sources machinery, and nothing can write one entry, or one source, at a time. I want the export layout owned by the format code. The exchange code should only prepare sources. The file's bytes must stay exactly as they are now.

Today WriteExportData writes the head by hand: a Real version, then the export time, then an Int count. For each note it calls note.Write. It then looks up the note's source when SourceID is above 0, copies it (or uses an empty SourceRecord) and hands it to WriteSourceExchange. That function formats the citation, rebuilds EmbeddedAuthors from the author list, and writes the source record, the citation text, the author count and each author. ParseExportData, in the same file, reads the version, rejects a newer one, reads the time, and uses RecordListReader with CutRecords::Drop and kMinEntryBytes so that a truncated tail loses only the damaged entry.

The problem is that preparing a source (formatting it and embedding its authors) is domain work, while the order of fields is format work, and one function does both. I am splitting them. PrepareSourceExchange does only the preparation. WriteSourceExchangeRecord does only the bytes. WriteSourceExchange remains as a thin wrapper that calls both. The parsing moves out of this file, probably to the format side beside the entry writer, and its callers' includes need a look. On the write side I am adding WriteExportEntry and WriteExportSource. Both prepare a copy through a small helper and pass it to format-level writers. I could have reused WriteSourceExchange, but it takes a non-const reference and mutates its argument. Preparing a copy leaves the caller's source list untouched and keeps the rule that every entry carries its own full copy, even when notes share a source. The head probably goes through the new RecordListWriter::WriteHead overload, with the time written inside the writeOwn callback. That keeps the order version, time, count. The plain overload now delegates to it with an empty callback.

Edge cases: a note with no source, or with a SourceID that FindSource cannot resolve, still gets a default SourceRecord that is run through preparation, as before. WriteExportSource treats a null source the same way. The count is still narrowed to qint32.

A test should build a note list that includes two notes sharing one source, one note whose source is missing, and one with no source. It should then check that the output matches the bytes the old writer produced. It should also check that parsing the output round-trips the notes and their attached sources, that a truncated file drops only the cut entry, and that the source list is unchanged after writing.